The benchmark tool leaves a new bench_* account set and database behind on the server for every figure it measures, and these pile up run after run. Its figures are also noisy. Audit rates are built from summed times, so one checkpoint or a busy neighbour can swing a result. In quick mode, a 1000-line audit is timed only once. The opening-stock baseline rolls back its work while the real completion commits, so the two are not measured the same way. I want benchmarks that clean up after themselves, give stable and comparable figures, and run under the same allocator setup as the application.

Today `freshSet` opens the master catalogue, creates an account set named from the tag and the process id, connects a `TDM` to it and hands back only that `TDM`. The master connection and the database name are dropped at once, so nothing can remove the set later. I want an object that owns all three: the master connection, the `TDM` and the database name. In its destructor it first releases the `TDM`, so no connection to the database is still open, and then asks the catalogue to remove the row and drop the database. If it gives `operator*` and `operator->` access to the `TDM`, the callers that now write `*dm` and `dm->` barely change. I still need to confirm that the catalogue's remove and drop-database calls do what I expect for a set that was just created.

The audit loop adds up per-bill times across the repeats and divides the total line count by that sum. One slow round, from a WAL checkpoint or a burst on a shared server, moves the whole figure. I'll collect each round's core and baseline time into lists and report the rate from the median bill time. That is lines divided by median seconds, and the old total count goes away. Round 0 still only warms both sides and is skipped before anything is recorded. It also stops the awkward step of resetting `baseMs` inside the loop. The quick repeat counts become 50, 10 and 2, so even the 1000-line case gets more than one sample. With two samples, a helper that sorts and takes the element at size/2 picks the upper one, which is fine for a quick run. An empty list returns 0 rather than failing on the index.

The reports benchmark already sorts both lists and reads index 2, a fixed median that silently relies on the run count. Using the same median helper removes that assumption.

For opening stock, the baseline runs its three insert-select statements in a transaction and then rolls back. The completion it is compared with commits, so the baseline skips the cost of making its rows durable. Making the baseline commit is the honest comparison. But committed rows would then already be in the ledger when the completion runs on the same set. So I'll prepare two identical sets, each with the same warehouses, products and opening rows, before any timing starts. The baseline commits into one and the completion runs on the other. Both sets are held in unique pointers, which keeps the owning object out of copies. Both are dropped when the function returns.

The listing model now stores results in blocks of about a MiB, so the allocator can reuse them on the next requery. The GUI entry point tunes the allocator before constructing the application object. The bench should do the same first thing in `main`, or it would time a different memory setup from the one users get.

To check the work, I'll run the bench in quick mode and confirm that no bench_* account set or database is left on the server afterwards. I'll also check that repeated runs give audit and report figures that agree much more closely than before. The opening baseline should now come out slower than it did with the rollback, because it pays for its commit.